The peer-decoder tests each carry their own copy of the code that runs a shell command and reads its output, checks whether Debian's Python has its imaging library, and asks that library to decode a file. The copies have drifted: the generic format tests and the PNG tests probe for the library differently, judge a failed command differently, and treat 16-bit grey images differently. I want every test that consults Python's imaging library or ImageMagick to go through one shared implementation, so they agree on when a peer counts as refusing a file and on what pixels it produced.

Today the Peers fixture defines a local `pil_rgba` that builds a `/usr/bin/python3` one-liner, reads the pipe, and treats any non-zero `pclose` result as refusal. Its `SetUp` probes for the library with a bare `std::system` call. The PNG tests have their own `command_output`, which checks `WIFEXITED` and `WEXITSTATUS`, plus `have_pil`, which also checks that `/usr/bin/python3` is executable, and `pil_rgba8`, which first maps 16-bit `I` modes down to bytes by dropping the low byte. The shared `kottest::magick_rgba` holds yet another copy of the popen loop. That makes three readers of command output and two PIL decoders that can disagree on the same file.

I am moving `command_output`, `have_pil` and `pil_rgba8` into the `kottest` namespace beside `magick_rgba`, and `magick_rgba` then just builds its command and hands it to `command_output`. I am taking the PNG test's versions rather than the Peers ones. Their exit-status handling is more explicit, and their decoder handles 16-bit grey, which a generic format test could meet. The Peers file only ever asks for 8-bit RGBA, so `pil_rgba8` is a drop-in there. For modes not starting with `I` it runs the same `convert('RGBA').tobytes()` as before. The comments note that `/usr/bin/python3` is used deliberately, because the first python3 on the search path may be another build.

Other things have to follow. The Peers `SetUp` calls `kottest::have_pil()`, and both Peers tests call `kottest::pil_rgba8`. The PNG test drops its local definitions but keeps its spelling with `using kottest::have_pil` and `using kottest::pil_rgba8`. Its `magick_rgba16` calls `kottest::command_output`. A null pipe still yields nothing, and so does a `pclose` of -1 or an abnormal exit, so a peer that crashes is still counted as refusing.

No new behaviour needs a new test. The existing ones should pin it down. `AlphaLayoutOpensWithItsAlpha` should still match `want` through both ImageMagick and PIL, and `LayoutsAPeerRefusesHaveHints` should still demand a hint exactly where either peer returns nothing. The PNG 16-bit grey comparisons should keep passing through the shared decoder.